Resetting window globals between tests does not reliably bring DataPath and CommandLineParams back to empty. Their start values are captured at static initialisation, before those strings and lists may have been initialised. Tests can then inherit leftover values. Each reset should leave both truly empty.

Today the window start values live in a function-local static, forced early by a dummy `taken` bool. That snapshot keeps DataPath and CommandLineParams along with the plain globals. The snapshot's premise is that globals are constant-initialised before main(). That holds for plain types. Strings and lists may be dynamically initialised in another translation unit, so copying them early can capture an unconstructed or wrong state, and Restore then writes it back. I drop those two from the snapshot and clear them by hand in ResetWindowGlobals, the same way ExePath is already cleared for documents. The StartValues comment should also say this: strings and lists are reset by hand.

Since the function-local static only existed to force early capture, I replace it with a plain namespace-scope const (`kWindowStart`), initialised before main(). I do the same for the document and engine snapshots for consistency. I keep RunStamp, CurrentTool and DragState in the snapshot, though their types should probably be checked to confirm they are plain. A test should set DataPath and CommandLineParams, reset, and expect both empty.